The hook bridge runs before every tool call an agent makes. For a large payload, such as a Write carrying a whole file, it wastes time and memory. It reads stdin in small chunks and grows a buffer over and over. It parses the payload while still holding the full text, copies the tool input out of the parsed tree, and then builds a second JSON object only to turn it into the line it sends. Several full copies of a megabyte payload can be alive at once. The bridge should pass large payloads through with as few copies and reallocations as it can. The bytes sent over the socket must stay the same.

Today readAll fills a 64 KiB std::array on the stack and appends each chunk to a growing std::string. A big payload is copied once into the chunk and again into the string, and the string reallocates several times as it grows. run then passes the payload to buildEvent as a string_view. JSONValue::parse builds a tree while the text stays alive. field copies tool_input out of that tree, and the payload is only cleared after the event has been built. exchange then calls encode(event), which builds a fresh nlohmann object, copies the tool input into it again, and dumps it to a string. At the peak, inside buildEvent, the raw text, the parsed tree and the copied tool input are all resident together.

I want each large thing to exist once at a time. For reading, I reserve room in the result string and read straight into it. When stdin is a regular file, fstat gives me the size, and I reserve that plus a quarter plus 16 KiB. The extra room is meant for the outgoing line, which is about as long as the payload. Once the parsed payload is freed, that line can reuse pages that are already mapped. Otherwise I start at 16 KiB, because most payloads are a few KiB, and double when the buffer fills. Each read is capped at 256 KiB of newly sized space. I grow with reserve and then resize only up to the read window, so pages are touched only as the read window reaches them. When stdin is a FIFO and the first 16 KiB fills, the payload is probably large. At that point I ask for a 1 MiB pipe with F_SETPIPE_SZ so the agent can hand it over in fewer writes. If that call fails, nothing breaks, so I ignore the result. EINTR retries the read, and any other error or EOF ends the loop before the final resize to the bytes actually read.

buildEvent should take the payload by value, and run should move it in. The parse, parseJson, consumes the string in place, so the text is gone once the tree exists. I extract every small field first and take toolInput last with field(std::move(json), ...), so the tool input is moved out of the tree rather than copied. That needs a field overload taking an rvalue JSONValue, which probably belongs beside the const one in the protocol header. The explicit payload.clear() and shrink_to_fit() in run become pointless and go away.

For sending, I would rather not rebuild an object. The protocol side gains encode(event, JSONTextWriter&), which writes members straight into a buffer reserved from approximateTextSize(event). exchange then writes text.text() directly to the socket. I scope the writer in a block so its buffer is released before readLine allocates the reply. decodeDecision now takes its line by value, so I move the read line into it.

The encoded text has to match what nlohmann's compact dump with replace error handling produced. That means keys in byte order, the same escaping and number formatting, and invalid UTF‑8 replaced the same way. The writer tests pin this against nlohmann directly.

For readAll, a test should cover payloads below 16 KiB, exactly at it, and across several growth steps, through both a pipe and a regular file. The regular file includes one that is empty per fstat. Each case must return every byte with no trailing slack. buildEvent should still yield the same fields, toolInput included, and should still return nullopt for an empty or unparseable payload.